The fault-injection shim can make a wrapped call (open, write, fsync, close, rename, link, fchmod or fread) fail outright, fail with EINTR, or run and then raise SIGINT. It has no way to make a call merely slow. That means tests cannot check what happens when another process or signal acts while a save is partway through, for example a concurrent writer or a timed interruption. The plan syntax should accept "call:n:PAUSE" so that the n-th such call waits briefly, like a slow disk, before going ahead normally.

Today `faultFor` reads the plan list and maps a call name plus an optional tail to a `Fault`. An empty tail means `Fail`, ":EINTR" means `Eintr`, and ":SIGINT" means `Interrupt`. The `Plan` object then sets errno or signals accordingly, and `fails()` reports true only for `Fail` and `Eintr`. No outcome lets the real call proceed while opening a window in time. Races, such as a second writer slipping in between write and rename, are therefore hard to reproduce reliably.

I'll add a `Pause` value to the enum and a ":PAUSE" row to the kinds table, since tails are matched as the full comma-delimited token. In `Plan`, when the fault is `Pause`, I'll call `nanosleep` for a fifth of a second (200000000 ns) before the real call runs. That needs `<ctime>` for `timespec` and `nanosleep`. `fails()` stays as it is, so a paused call still goes through to the real function and returns its real result. I considered an adjustable duration, but a fixed pause keeps the plan grammar simple, and a fifth of a second is enough for a test to act in. If a signal cuts `nanosleep` short, the pause just ends early, and that is acceptable here. Logging should work the same as for the other kinds, since the match path already calls `logFault`. I also need to extend the header comment so the syntax is documented.

Tests should pin down two things. First, "write:1:PAUSE" delays the first write by roughly that amount, and the data still lands intact. Second, the fault log records the ":PAUSE" entry.